When an event's period radar files are read, only the column and row counts in each header are compared with the event's first radar file. Lines 3 to 6 are skipped. A period file whose grid is shifted or has a different cell size is accepted without comment, so rain lands on the wrong watershed cells. A file with its own no-data value has that value read as rain. Each period file should be rejected, with a message giving both grids, when its lower-left corner or cell size differs from the first file's. Its own no-data value should be honoured. Giving the corner by the centre of the lower-left cell should still be accepted.

Today `read_radar_precip` reads the six header lines by hand. For lines 1 and 2 it takes the second token and parses it as a whole integer, using -1 when that fails. Lines 3 to 6 are read and thrown away. The only check is that columns and rows match `radar.radar_cols` and `radar.radar_rows`. The watershed's cells were mapped once onto the first file's grid. A later file that is a cell east, or has coarser cells, but the same counts, is read as though it lay on that grid. The no-data value of a period file is never read, so the values loop probably still compares against whatever `radar_nodata` the first file's header left. A file that marks gaps with 255 instead of -9999 would have its gaps read as heavy rain.

`read_radar_header` already does the work I need. It reads each line through `header_value`, which validates the word and number and names the file and line when something is wrong. It also handles `xllcenter`/`yllcenter` by moving the value half a cell to give the corner. I don't want to copy that loop into the period reader, because the corner and centre rule would then live in two places. Instead I'll move the loop into a helper in the anonymous namespace, `read_header_lines`. It takes the `card_line`, the open file, the name and a `double[6]`, and returns the six values with lines 3 and 4 always given as the corner. `read_radar_header` then calls it and keeps its size checks. `read_radar_precip` calls it too. As a side effect, period headers get the same word and number validation as the first file. A malformed size line now fails with `header_value`'s message instead of quietly becoming -1.

In the period reader, columns and rows are compared as before, and the mismatch message keeps its wording. After that I compare corner x, corner y and cell size against `radar_xll`, `radar_yll` and `radar_cell_size`. The tolerance is a hundredth of the first file's cell size, not exact equality. A centred header converts by subtracting half a cell, and text coordinates can differ in the last digits, so exact comparison of doubles would reject grids that are really the same. The message gives both corners and cell sizes through `coordinate_text`, which needs its header included. I also need to check that `std::fabs` has `<cmath>` available in this file. When the header passes, `radar.radar_nodata` takes this file's `v[5]`, so the values loop uses the file's own marker.

There are some edge cases. A period file that gives `xllcenter 110` for a first file with its corner at 100 and 20 m cells should pass, since the helper turns 110 into 100. Because the size comparison casts the doubles to int, a fractional column count would truncate. The first-file path already behaves that way through the same cast. Overwriting `radar_nodata` on every period is probably harmless, since each read sets it again before the values are scanned.

The header comment in the radar header file needs updating. It should say that the x and y words choose corner or centre and that `radar_xll`/`radar_yll` always hold the corner. It should also list the new failure reasons for the period reader: an unreadable header, or a grid that differs in rows, columns, corner or cell size. It should say that the no-data value is the file's own.

Tests should pin the exact message for a file shifted one cell east, a corner at x 120 against 100 with 20 m cells, including how `coordinate_text` formats the numbers. They should also show that a centred header with its own no-data value of 255 is accepted. The 255 value should read as 0 and the other values should come through as given in mm.